The download tests and the resume tests each build the same scaffolding by hand: a temporary home, a scripted UI, a local HTTP server, default settings with a download folder, a log capture and a run over a fake host, plus helpers to read saved files and list the folder. Two copies drift apart and make every new test file longer. The download tests should use one shared setup with the resume tests and keep only what is particular to them. The test tables should also shed rows and cases that other tests already cover, without losing what is checked.

Right now the Download fixture is a plain gtest Test that calls UrlSchemesInit, applies SettingsSetDefaults, points savedir at "dl/" under the temp home, sets filenaming to 1, turns off netResume and netRetries, and installs a log handler that collects lines into a vector. Its destructor clears the handler and turns off DoEventsEveryCall. It then defines Saved, Content, Existing and Files, the Names alias, and members for home, ui, server, settings, host, run and log. The Resume fixture does nearly the same setup with its own Content and Files. I want one base fixture, RunFixture, that both derive from.

The base has to give both suites what they rely on. That means the temp home, ScriptedUi, TestHttpServer, Settings, DownloadHostFake, a DownloadRun over host and settings, the log vector, the Names alias, and the helpers Saved, Content, Existing and Files. Its constructor initialises URL schemes, sets defaults, the download folder, filenaming 1 and netRetries 0, and hooks the log. Its destructor unhooks the log. The two Files helpers differ. Download's walks the folder recursively and returns paths relative to savedir, and returns nothing if the folder is missing. Resume's lists only the folder's direct entries by file name. The recursive form probably gives the same names for Resume's flat folder, so I keep that one in the base. Resume's Part can then be Saved("a.bin.part").

What stays in Download is what only it needs: fileexistsdo 0, netResume off (its own resume tests turn it back on), List, Entries, and resetting DoEventsEveryCall in the destructor, since only these tests switch that on. Resume keeps its fake clock, the event hook and the MakePathFor of the part file. Inheriting from a base rather than writing a helper struct keeps every test body unchanged, because they already read server, host, run and log as fixture members. The includes each file pulled in for this scaffolding collapse into one RunFixture include.

The tables can also get leaner. The link rows spell a missing filter as braces spread over six lines; passing nullptr keeps each row on one or two lines. In the Content-Disposition table, each row names exactly one saved file, so a single string reads better than a one-element vector. The test then compares Files() against Names holding that one file. The rows for parameters after the name and for a name plus an extended name test how the header is parsed, and NamingTest's table should own that. I note that in a comment, and this table stays about the end-to-end result staying inside the folder.

Two separate tests go. NoRefererWithoutAPage duplicates a run that RunWritesSettingsFirstThenCountsErrorsAndEndsIdle already does with no page. So that test checks that no received request carries a Referer header, comparing case-insensitively through LCase. I also drop EmptyExistingFileIsWrittenOverWithoutAsking. I still need a look to confirm another overwrite test covers that case, and if none does, it should stay.

Tests should show that both suites pass unchanged on the shared base. The Disposition rows must still leave only "dl" beside the temp home. Retries must stay off by default, now coming from the base rather than from Download. Resume's Files must still list the part file by plain name.